The test helper that runs rigctld with the dummy rig can only start it once, in its constructor. Tests cannot simulate a radio link that drops and comes back. The helper should let a test end rigctld and bring it back on the same port, so reconnection behaviour can be exercised.

Today the constructor of RunningRigctld does everything inline. On each attempt it picks a free loopback port, builds a ChildProcess running KESTRUNE_RIGCTLD with model 1 on 127.0.0.1 and that port, and waits on waitForListener with startLimit. If no attempt listens, it throws. Nothing outside the constructor can launch the process again, so a test has no way to make the rig vanish and reappear. I'll pull the launch-and-wait step into a private start() that uses the current listenPort and returns whether it listens. The constructor's retry loop then calls start() for each new port.

stop() only needs to reset the process pointer, which probably ends the child through ChildProcess's destructor. That is worth confirming. restart() calls stop() and then start() on the same port. It does not go looking for a new port, because the client under test is still aimed at the old one. The risk is that the port is taken, or not yet free, before rigctld binds it again. restart() therefore throws std::runtime_error rather than silently handing back a dead rig. A test should check that dial() fails after stop() and works again after restart().